While a search is typed, each keystroke changes the number of visible items, and the inspector panel rebuilds entirely. The picked item's picture reloads, the typed tag text is lost and focus leaves the tag field. Only the count line should update, and the rest of the panel should stay as it is.

Today `Inspector::setShownCount` stores the new count and calls `rebuild()` whenever the value differs. Searching changes the count on every keystroke, so the whole panel is torn down and rebuilt each time, including the picture, the tag field and its focus. I plan to update `m_sectionCount`'s text in place when that label already exists, and to fall back to `rebuild()` only when there is no label yet. The "1 item" / "%1 items" wording moves into one helper so that `buildSection` and the in-place update cannot disagree. A real change of subject, such as `setTitle`, should still rebuild, and it should pick up the stored count.

In this window-level search test I am checking that the inspector's count text matches the visible count for every step, whether or not the panel is shown. The text should be singular for exactly 1 and plural otherwise, including 0. A separate inspector test will pin the preservation itself: counts of 1, 0 and 1234 each update the count line, while the picture, the section title label object, the typed "oak" and the tag field's focus all stay put.